In the editor's inspector, two components on the same entity can show a field with the same label. A circle collider and a box collider, for example, both show "Center Offset". When you edit that field in one component's section, the edit does not stay in that component: it can land in the other one, or change both. Each field should edit only the component it is drawn under, whatever labels other components use. We also want an editor-session test that opens both sections, types into one component's field, and checks the other component is unchanged.

The editor-session tests drive the real editor by clicking at fixed screen positions in the first-use window layout. For the Sound tab's collapsing headers they use a `kSoundColumnX` of 200. The comment above those constants also says "the first cue's header" while the code clicks `kThirdCueY`. The new test needs to click inspector headers too, and those headers span the window just as the Sound tab's do. So I'll rename the x position to `kHeaderX` with a note that it works for any collapsing header, use it in the cue test, and fix the comment to say "third cue".

The bug itself is probably an ImGui ID collision. Widgets are identified by their label within the current ID scope. If each component's section draws its fields without pushing anything component-specific, then CircleCollider's "Center Offset" and BoxCollider's "Center Offset" hash to the same ID. Whichever widget ImGui treats as active then gets the typed text, or both read and write through the same state. The fix belongs where the inspector draws each component, and that code still needs a look.

I want the fix to scope each component's fields under its own ID, for example by pushing something unique to that component around its whole section. The alternative the code suggests is giving labels hidden "##" suffixes per field. That relies on every component author remembering to do it, and it breaks again the next time two components share a label. Scoping once in the inspector covers every component, including ones added later.

The test builds a level with a single entity "e0" that has a CircleCollider and then a BoxCollider, both with default values, and selects it on frame 3. It then opens the first section header at `kFirstSectionY`. The comment there says BoxCollider comes first by name, which is why the box's rows sit above. With the box open on its six rows, the circle's header moves down to `kSecondSectionY`, and the test opens it. Next it clicks the circle's first row at `kCircleOffsetY`, which the comment says is "Center Offset". On frame 20 it types '7' followed by Tab to commit, and on frame 22 it reads both colliders' `centerOffset`.

Clicking the lower of the two same-named fields matters. If the IDs collide, the active widget may resolve to the first one drawn, which is the box's, so a broken build shows up either as the box changing or as the circle failing to change. The expected values are the circle at (7, 0) and the box still at (0, 0). Checking both catches a write that goes to the wrong component and a write that goes to both. Typing one digit into the first component of the vector keeps the check simple.

The fragile part is the coordinates. They are tied to the first-use layout and to the sections' order and row counts. If the box collider gains or loses a row, or sections stop being sorted by name, the clicks will miss, so the comments beside the constants say what each position assumes. The test reads the components directly, so I'll include the entity-base header and the two collider headers. It also needs `g_editor->SelectEntity` and `engine::GetAllEntities`, which this file probably already reaches through its existing includes.